When the scene's sorting is turned off (document display flag 7), a copy of a body is filed in the unsorted group instead of the copies group. A copy filed this way may not be detached when its body leaves the scene. That can happen when the body is taken out without being deleted, or when the host removes the block. The copy is then left pointing at a body that is gone. The wanted behaviour is that such a copy lets its body go in both cases, keeps no stale copy box, and draws nothing.

I know that when a body is recorded and then removed, the copies made from it drop their reference. `ACopyGivenAFaceItemLetsItGoWithTheFaceOrTheBody` relies on `Remove` and `Record` moving a body in and out while copies follow along. With `SetDisplayModeFlag(7, false)`, though, the copy lands in the unsorted root group next to the body, and the copies root group stays empty. My guess is that the detach path only walks the copies group, or only handles copies reached through it. If so, a copy sitting in the unsorted group keeps its `GetBody()` pointer after the body is gone. That is a dangling reference, and it would show up as drawing or as a stale copy box. I still need to check where removal notifies copies and make it cover copies wherever they are filed. Sorting copies into the copies group regardless of the flag would be the wrong fix, because the flag exists so that nothing gets sorted.

There are two edge cases. First, a body taken out but not deleted has to come back: after `Record` and `UpdateCopy`, the copy should attach again. Second, a full removal through `remove(block_)` should leave the copy in the unsorted group, detached, with the group count dropping from two to one.

The test should pin down several things. The copy must actually be in the unsorted group and not the copies group. Both removal paths must clear `GetBody()`. `Remove` must leave the copy box not computed. Reattachment must work. And drawing the orphaned copy must light no pixels on the front buffer.